Two copies of a whole-file reader live in the fuzzing code: the corpus replay driver has one, and the syzygy table fuzzer has another. They have already drifted, since only one clears its output buffer first. Fold them into one shared helper so both read files the same way.

The replay `main` walks the collected corpus files. For each one it calls its own `read_all` from the anonymous namespace. That function clears `out` and then fills it in 65536-byte chunks. The syzygy fuzzer has a near-copy, `read_file`, which never clears `out`. It works today only because each `genuine[m]` is filled once, guarded by `tried[m]`. Any new caller reusing a buffer would end up with files appended to each other. Replay already reuses `bytes` across iterations, so it depends on the clear.

I'll move the clearing version into the fuzz support library as `fuzz_read_file` and declare it in the header next to `fuzz_write_file`. That means the header needs `<vector>`. I could leave the replay copy where it is and just fix the other one, but then they would drift again, so both callers switch to the shared helper. A test should check that reading into a non-empty vector replaces its contents, that an empty file gives an empty vector with true, and that an unopenable path returns false.